Little-endian byte helpers such as Le32 and PutLe32 are hand-written again in this odml header and in several test files. The same goes for the child-process CPU time helper. Each copy can drift from the others. I want one shared definition of each, so fixes and behaviour stay consistent everywhere.

Right now this header defines its own inline Le32, PutLe16, PutLe32 and PutLe64 on Bytes, which is std::string. Le32 reads four bytes through unsigned char. PutLe64 writes the two 32-bit halves, low half first. Test files in the apptest namespace carry their own PutLe32, and three of them also repeat a ChildrenSeconds function built on getrusage(RUSAGE_CHILDREN). MeasuredRun works out the same seconds figure inline. Nothing here is broken; the copies are just duplicated.

I want to move the byte helpers into a shared support header under a lebytes namespace. In odml I'll pull them in with using-declarations, so existing callers of odml::Le32 and the others keep compiling without edits. That is the lighter choice over renaming every call site. The shared versions need to keep the same signatures and the same byte order. A test should check that Le32 of a PutLe32 write round-trips, and that PutLe64 puts the low word at the lower offset. ChildrenSeconds moves into measured_run.h, and MeasuredRun calls it. I'll also check that no test file still keeps its own PutLe32 next to the using-declaration, since that would be ambiguous.